The file system interface has changed: a save is now begun from a file already opened for reading, and an open file can now be locked. The fault-injecting test file system still begins saves on the file system itself and has no way to act on locks, so it no longer fits. It needs to follow the new shape. Tests also need to make a lock report busy a chosen number of times, and to let another program change files between two steps of a job, at a chosen moment. Without this, lock retries and races during a job cannot be tested.

Today FaultyFileSystem overrides beginSave(at, original) on the file system and wraps the result in a FaultySaveFile. That wrapper holds the plan, the counts and a reference to the log vector, and pushes "commit" and "abandon" entries straight into it. FaultyInputFile holds only the plan and the counts, so it cannot log and cannot check onlyPath, because fails is private to the file system. The interface now puts beginSave(original, rules, why) on InputFile and adds lock() and stillNamed(). The file-system-level override therefore has to go, and the input wrapper has to become the one that begins, logs and fails saves.

I will give both wrappers the file's name and a reference to the FaultyFileSystem, and take the plan and counts from it. Every log entry then goes through one public note(). note() appends the entry and then calls beforeCall, if one is set, before the call is passed on. That gives a test a single place to act as another program between steps, and it sees the same line the log records. fails has to become public so the input file can apply planned.beginSave with the same onlyPath filter. A failed beginSave should set why to an I/O error, count a fault, and log like before. For locks, a lockBusy counter in the plan returns Busy and decrements until it reaches zero, then the call goes to the inner file. Each call also counts toward calls.locks. stillNamed just passes through.

Many tests used to call fs.beginSave directly. Rather than rewrite each one to open, begin and close, I will add a free beginSaveOf(fs, at, original, rules) that does exactly that without locking. It closes the open file afterwards, because the save keeps what it needs. It returns nothing if either the open or the save fails.

One edge case needs care. beforeCall runs while a call is in progress, so a hook that goes through this same file system would recurse, and the header should warn about that. Tests should cover these points. lockBusy = N yields N Busy results and then the real outcome, with the lock count matching. The hook sees "beginSave name" before the inner save exists. onlyPath still limits beginSave faults. Commit and abandon lines still reach the log.